The registry test that simulates another workstation changing a shared setting takes nine lines of setup to run one UPDATE: open the database, build a transaction and a query, start, execute, commit. This hides what the test is checking. The side-channel write should read as a single statement. The behaviour the test checks stays exactly as it is.

Right now the test opens the database at `path` with `test::OpenDatabase`, then builds a `db::Transaction` and a `db::Query` in their own block. It starts the transaction, adds the UPDATE text to `q.SQL`, calls `ExecSQL` and commits. All of that exists to set ATEXT to '9' for the 基本設定/科目コード桁数 key so that the later reattach can be seen to pick it up. The ceremony drowns out the point of the test, and other tests probably repeat the same pattern. So I want one `test::Exec(db, sql)` helper that runs a single statement inside its own transaction and commits it. It goes wherever `test::OpenDatabase` lives, if it isn't there already.

The scoping still matters. The old block closed the connection before the next `GetAccRegInt` call. If I pass a temporary from `test::OpenDatabase(path)` into `Exec`, the connection is released at the end of that full expression, so the lifetime stays the same. The helper must commit before it returns, or the later reattach won't see '9'. The assertions that follow are unchanged. The cached value is still 2 until `AccDatRelease` and a fresh `fnAccDatConnected`, and then the new value should appear.